Loading a large scene is slow, and part of the cost is that the free sceneManager() helper looks up the main scene manager through the Application singleton every time. It is called many times per loaded object. It should return the same manager faster, and never hand back a scene manager that has already been destroyed.

Right now sceneManager() fetches Application::getSingletonPtr() on every call and, when there is an Application, calls getSceneManager() on it. The comment I want to leave says that lookup is by the name "MainScene", and it happens many times for each object during a load. Caching the pointer is the obvious fix. A plain static pointer would go stale, though, because the play state and the editor replace the main scene manager. So I keep the pointer in a small object in an anonymous namespace that implements Ogre::SceneManager::Listener. The first successful lookup registers it with addListener. In sceneManagerDestroyed it clears the pointer only if the source is the cached manager, and the next call looks it up again. If there is no Application, or no manager yet, the result is nullptr and nothing is cached, so later calls still retry.

I still need to check that no code tears a scene manager down without firing sceneManagerDestroyed. I also need to confirm that a global listener is fine to construct before Application exists and to destroy at shutdown. Tests should cover two things. First, sceneManager() returns the new manager after the old one is destroyed and replaced. Second, it returns nullptr while there is no Application.